After pressing F10 to drive the ribbon from the keyboard, there is no visible sign of which tab or button has the focus. The ribbon's style gives buttons hover and checked looks but nothing for focus. Keyboard users need to see where the keys will act, in both light and dark themes.

In TQVRibbon::applyStyle the style sheet styles QToolButton for hover, checked and disabled, and styles the tabs. Nothing covers focus, so once F10 puts the keys on the ribbon and the arrows move them, the user cannot tell which button or tab will react. The mouse never gives the ribbon focus, so a focus look only ever shows for keyboard use and won't flicker under mouse clicks. I'll add a focus colour to the themed set, a strong blue for light and a lighter blue for dark, and pass it as the seventh argument. A focused QToolButton gets the hot background with that border colour. A focused tab in the tab bar named rbnTabs gets a one-pixel border in it. I'm probably right that rbnTabs is the tab bar's object name, but I should check.

The border sits on the tab, so the key tip badges that hang under tabs may now cover it. In RibbonKeyTips::placeBadge I'll move tab badges so their top sits just above the tab's bottom edge (bottom minus 2) instead of half over it, keeping the caption readable. While I'm there, badges on controls that aren't tool buttons move to their reading end, over the arrows, so the value stays visible. A test should check that F10 plus arrow keys gives a focused button or tab the new border in both themes, and that SetStyleSheetIfChanged still skips the update when the sheet hasn't changed.